Evaluating a naming formula on a document reports an invalid formula by overwriting the document's `messages` string and returning an empty value. Callers have to clear the messages first and read them back afterwards. Because of that, evaluation needs a mutable document, and a formula error gets mixed up with unrelated notes such as decryption warnings or attachment failures. The formula's error should come back together with its value from the evaluation call itself, so that a read-only document is enough and every caller reports errors the same way.

Today `EvaluateString` takes a non-const `NotesDocument&`. It runs `EvaluateFormula` on the record's words, and on failure it writes the error into `document.messages` and returns an empty string. `EvaluateName` and the formula command both call `ClearMessages` before evaluating and `GetMessages` after, and they take the messages as the failure when the value comes back empty. This is a side channel. It makes the call mutate the document, it relies on nothing else writing messages in between, and it cannot tell a valid formula that yields "" from an error unless the caller clears first.

I'll make `EvaluateString` take the document by const reference and return a small struct holding both the value and the error. `EvaluateFormula` already produces both, so the body just forwards its outputs. A thrown exception would be a poor fit here because an invalid formula is an ordinary user input. A separate out-parameter would work, but it would keep the awkward two-output shape at each call site. `EvaluateName` reads the error from the result, and the command fails whenever the error is non-empty. The second `RealDocument` test and any other callers need `.value` appended. The same drive to remove `messages` also reaches attachment extraction and the notes-access tests, which probably still need a look elsewhere.

In this test I read the first document's record once and check that each valid formula on it, including the empty one, yields no error. I also pin down that the truncated `Left("abc",` returns an empty value and the exact "Invalid Evaluate String Error" text. The old check that prior messages were "kept" no longer applies.